The overhead benchmark reports timing medians and how many jobs became ready, but it gives no clue about how busy the machine was during the run. Noisy or loaded hosts skew the numbers, so the output should also report the system load when the benchmark finishes.

Today overhead_bench prints per-job CPU cost for the jobs path and the direct path, and the ratio between them. It then prints the count of ready jobs out of those submitted, clears the thread end hook, and returns a status based on whether all jobs became ready. None of this says whether other processes were competing for the CPU, which is probably the main reason these numbers drift between runs. I want one more line right after the ready-count line: the 1, 5 and 15 minute load averages at the end of the run.

getloadavg is cheap and is declared in cstdlib, so I need that include. It can return fewer than three samples or -1. I only print when it returns exactly 3 and otherwise skip the line quietly, because the load line is diagnostic and must not change the exit status, which still depends only on ready == submitted. A test only needs to confirm that the benchmark's return value is the same whether or not the load line appears.